The log view in the editor can log input, copy, clear and save, but nothing more. With clock or active-sensing traffic running it fills with noise. You can't freeze it to read a burst. Lines carry no time. The only way to get the view's contents out is the existing save, which writes the log's own format, not what's on screen. I want the log's context menu to offer items that hide whole kinds of message (clock and active sensing, note on/off, controllers and so on), pause and resume the view with a count of what's waiting, prefix lines with seconds or bar.beat.tick, and save the view as plain text through the file panel. An end-to-end editor test should prove these items work.

Today the editor window is itself a LogView. Memo1 gets lines pushed into it by logIdleTransfer and logOpenTransfer, which match the list against the view by count only. The old engine test even says so: a line the editor adds itself hides the next list line. That leaves no place to keep per-line status or time, to filter by status, or to hold lines back while paused. The window now owns a LogFeed and exposes it through logFeed(). The engine entries now carry status, a sample clock and ppq/bar data, so filtering and time prefixes can be worked out on the editor side. The menu table gains the view's own items, including Pause, the Hide… entries, Time: off/seconds/bar.beat.tick and "Save log as text...".

This file is the X11 editor test suite, and the work here is a test that drives those items like a user would. I click Memo1 with button 3 to open the menu. Then I pick items by index: 7 for hide clock, 17 for the bar prefix, 6 for pause. The indices follow the menu order, with the five existing items and the new entries after them. I should check that order against whatever menu the editor actually builds before trusting the numbers. After that I check the feed's state directly: clockAndSensingHidden(), timePrefix() equal to LogTimePrefix::Bars, and paused(). I also check the hint on Memo1, which should read "paused: 0 new lines".

Next I resume through the same item and save as text. I wait for the file panel and press Return. I point XDG_MUSIC_DIR at a fresh temp directory so the panel's default folder is predictable, and I unset it afterwards. To verify, the directory must hold exactly one file with a .txt extension. Its bytes, read with istreambuf_iterator (hence the new iterator include), must equal the one line I appended, with a single "\n". I expect no timestamp in the file because the view line came from appendLine, not from the engine log, so no prefix should apply to it. That is worth pinning down, because the view's own lines must survive filtering and be saved verbatim. The last memo line must be "Saved to: " plus the path.

The sleep before Return is a timing assumption about the panel appearing. I keep it in line with the existing save test rather than inventing a new wait mechanism.